The accounting benchmark prints a single count of lost requests, and that count does not say where the kernel dropped a datagram. It could be the server's full socket queue, the client's own socket queue, or somewhere else where the request simply never got an answer. When the server is rebuilt to cap its workers and keep waiting datagrams in a backlog, we need to tell queue overflow apart from real failures. We also need to see how many threads the server actually runs under load. Without both numbers, a drop in throughput or a rise in losses cannot be explained.

Today the benchmark counts a request as lost when no answer comes within kLostAfter (2000 ms). It then resends the request under a fresh identifier. At the end each client thread adds the flows still busy to t.lost. The only figure about the server is its CPU time per answered request, and only when --server-pid is given. A lost request carries no cause. The server side is changing to a bounded backlog with a worker limit, so a burst is meant to wait in the backlog and, while that is full, in the socket. It therefore matters whether losses are the server's socket overflowing or something worse. The thread cap should also be visible from outside, not only in the unit test.

The kernel already counts drops per UDP socket: the last column of /proc/net/udp. I will parse /proc/self/net/udp, take the local address field, read the hex port after the colon, and sum the last column over a set of ports. The server runs in another process, but it is bound to 127.0.0.1 in what is presumably the same network namespace, so its socket shows up in our view of the table. The alternative of counting only on the client side cannot separate the two queues, and asking the server to export counters would tie the benchmark to server internals. The kernel counter is independent of both.

The catch is that a socket's row disappears when it closes, taking its drop count with it. For the server's port I read the counter before and after the run and take the difference, since the server socket persists. The client sockets are created fresh for the run, so no baseline is needed. Each client thread must read them just before closing them. After its loop it collects the local ports via getsockname, sums their drops, and adds that to a new atomic, client_drops, in Totals. KernelDrops is declared early because Client comes before its definition.

The report then prints three parts: drops in the server's queue, drops in the client's queue, and "elsewhere". The last is the total lost minus the first two, computed as a signed value. The numbers need not line up exactly. A kernel drop of a request that later times out matches one loss, but a dropped late answer, or a drop of a resent copy, can skew things. A negative remainder should show as such rather than wrap. The file comment also has to explain that a late answer is not counted and what the three parts mean.

For threads, I read "Threads:" from /proc/<pid>/status, returning 0 when the pid is not positive or the line is missing. A sampler thread polls every 20 ms while the run lasts and keeps the maximum in an atomic, seeded with the value before the run. It stops through an atomic flag and is joined before the CPU and drop readings after the run. A brief spike shorter than the poll interval can be missed, which is acceptable for a "most seen" figure. The line prints only when a server pid was given. Without a pid the sampler just spins on zeros, which is cheap.

This is a measuring tool, so there is nothing to unit-test in it directly. What needs checking is that the three loss parts sum sensibly against the total, and that with the pool on or off the peak thread count stays near the server's worker limit plus its fixed threads. The server's own test now pins that limit down for a burst.